Several source files don't match what the project's formatter would produce. Some lines break where they don't need to, some wrap past the column limit, and some includes are out of alphabetical order. The sources should be brought in line with the formatter's output so automated format checks pass and real changes don't get buried in whitespace noise.

In this file, the signature of continue_qubit_one is split across two lines even though it fits on one. The collapse_joint call inside select_and_collapse_joint is wrapped so that the sqrt argument sits on the first line and runs long. Elsewhere, the u_request declaration and definition wrap at a different point than the formatter chooses, "python.h" comes before "core_register.h" in two include blocks, and the Outcome alias in Method breaks its declval arguments unevenly. These are all layout drift, probably from edits made without re-running the formatter.

I'll just apply the formatter's output and not hand-tune anything, so the next run is a no-op. Nothing about behaviour changes: the same arguments pass in the same order, and the include reordering shouldn't matter as long as each header is self-contained, which is worth a quick check. I'll also look for other files the formatter touches. No new test is needed beyond the existing suite still passing and the format check coming back clean.